Users who would rather not depend on a third-party "what is my IP" service have no page of their own to point the WAN address lookup at. We want a small echo page, shipped with the project, that they can host on any CGI-capable web server. Its reply must work with the default delimiters unchanged, for both IPv4 and IPv6 clients.

CutAddress pulls the address out of a response body by taking the text between a start delimiter and an end delimiter. The existing tests already check the default pair "REMOTE_ADDR:" and "<br>", and check other services that need their own delimiters. Nothing the project ships answers in the default format, so a user who wants to host the echo page has to write one and guess the format. I'll add a plain POSIX shell CGI script under tools/echo-page. It prints a "Content-Type: text/html" header, then a CRLF blank line, then the body "REMOTE_ADDR:" followed by $REMOTE_ADDR and "<br>". Plain sh keeps it portable and avoids depending on any language runtime.

The test should run the real script instead of restating its output. It calls popen on /bin/sh with env -i, so only REMOTE_ADDR is set and the script can't lean on other environment. It reads stdout, checks for a zero exit status, checks that the header is the first line and that a CRLFCRLF separator exists, and then feeds the body to CutAddress with the default delimiters. It runs once with an IPv4 address and once with an IPv6 address, because colons in the IPv6 address must not confuse the "REMOTE_ADDR:" prefix. The test locates the script through an ORVEX_SOURCE_DIR compile definition, which the build files probably need to set for this test target. It also needs <cstdio>.